Drawing a screen currently writes into the game object itself. It records layout figures such as the header height and board width there, and it caches pictures like the pause gloss and the kept high-score screen there too. The game state should hold only the game. Drawing should take it read-only, and whatever the view remembers between frames should live apart from it. The shipped-assets test needs to keep measuring piece and header sizes under that split.

Today GameScreen::Draw takes a mutable GameInstance. It resets game.HeaderHeight, tells game.KeptScreen to forget, sets HeaderHeight from the text height, and builds game.pPausedGloss on demand. So anything that only wants to render a game still has to change it. That is why this test reads BoardWidth and HeaderHeight back off the game after drawing. The fix I'm going with moves those fields into a separate ScreenState. Draw then takes the game as const, plus the screen state and the graphics.

I don't want to make those fields mutable or hide them behind accessors on the game. That would still tie view caches to game state. A separate object also lets a presenter own it. In this test I create one ScreenState and reuse it for both draws, the board view and then the Highscore view. The header height is measured after each draw, and I keep the larger one, as before. The cell size comes from screen.BoardWidth right after the first draw, before the mode changes. The checks stay the same: the cell is more than 700, and each piece and glyph covers the largest size it is drawn at. Other callers, including benchmarks and the highscore tests, need the same new argument.